The backup context class can't be used as a concrete base yet. Its cached OSC script operations are pure virtual, and the OSC backup cache that would supply their bodies isn't built. Until that cache exists, these operations should report that no cached data is available, so the context loads from the Varnhub server. The job-mode bits for bits 27, 28, 31, 33, 34 and 38 should also be named.

Right now PopulateContextFromOSCBackupCache, PopulateOSCBackupCacheFromContext and PopulateOSCSubclient are declared pure virtual. The comment says their bodies come with the OSC cache. Because of that, every subclass has to define them, even though no cache exists to back them. I'm making them ordinary virtuals whose default answers -1. Callers then fall through to loading the context from the Varnhub server. I'm not adding per-subclass stubs, because that would scatter the same placeholder across every derived class. PrepareContext stays pure, since it has real per-subclass work. I'm rewriting the comment to describe the new fallback. The default bodies still need to be written in the implementation file. I also need to check that every caller treats -1 as "no cache" and not as a hard failure. A subclass that already overrides these stays unaffected.

In the job-mode enum, bits 27, 28, 31, 33, 34 and 38 are currently unnamed, while their neighbours at 26, 29, 30, 32 and 35–37 are named. I'm naming them eJmVersionQuery, eJmAutoDiscover, eJmScriptCrossCheck, eJmAgentReadiness, eJmMountedFull and eJmOscDirectToMover. Each uses the same 1ULL shift form, which matters from bit 31 up. A test should pin down two things. First, a context with no OSC override gets -1 from all three operations and ends up populated from the server. Second, the new mode values don't collide with the existing ones.